The day-change benchmarks count one-time costs in their timed loop. The first date change in the program and in the bare calendar loads things that every later change reuses, so the figures mix startup work with steady-state cost. Each iteration should measure only the repeated change.

Both benchmarks do similar setup now. dayChangeInProgram opens the main window, and optionally its windows, then pumps events. BM_BareCalendarDayChange shows a plain window sized 605 by 358 with a calendar and calls processEvents once. Each then loops over changeDayOnce with dates kViewed.addDays(1 + day % 400). The first selection change does lazy work that later changes reuse, probably loading or building things, and that work falls inside the first timed iteration. With few iterations this skews the per-change time. I could set a higher minimum iteration count, but that only dilutes the cost and does not remove it.

So before the loop I select kViewed.addDays(-1) once. That date lies outside the loop's range, so even the first timed iteration is a real change. Then I pump events so the work finishes before timing starts. In the bare case I also pump once after show() so the first paint happens first. A short comment explains why this warm-up step is there. A check should confirm that the first iteration's time is close to the median.